The settings file check still misreads some files that people edit by hand. Lines continued with a trailing backslash, quoted values that span lines, old-Mac line ends, Latin-1 bytes from older editors and "#" comments are valid forms. Each should be read as the text means it, without a load problem and without a kept copy of the file. A later save should then keep every setting with its value and not turn comments into settings. Bytes that are no character even in Latin-1 should still count as damage, reported by the right line number.

The damage check that runs when `platform::UserDefaults` loads a file looks at the text line by line. For each line that is not a setting it reports messages such as "line 3 is not a setting" or "line 5 holds stray binary bytes", and it keeps a copy of the file through `platform::KeptCopy`. Its idea of a line, a character and a comment probably does not match the reader that actually parses the values. So it can either flag a hand-edited file that parses cleanly, or accept a file while the values come out differently from what the text says.

The cause is probably that the two follow different rules. The check likely splits only at "\n", so a file with bare "\r" line ends looks like one long line, and its line numbers come out wrong. A line that continues after a backslash, or the second half of a quoted value, has no "=" and looks like junk. A byte that is not valid UTF-8, such as an "é" saved as Latin-1 0xE9, looks binary. A "#" line is probably not treated as a comment by the reader, so a "#" line that holds an "=" may come back as a key, and a save may write it out with the "#" escaped as "%23". I still need to confirm these points in the reader's code rather than assume them.

I want a single notion of a line that both the check and the reading share. A line ends at "\n", "\r\n" or a lone "\r". A backslash at the end joins the next line, with that line's leading spaces kept. A quote keeps line ends inside the value. Lines starting with ";" or "#" are comments, and a trailing " ; ..." after a value is a comment too. It seems better to make the check follow the reader's rules than to make the reader lenient after the fact. Bytes are decoded as UTF-8 where they are valid, and any remaining byte is taken as its Latin-1 character, so 0xFF becomes "ÿ". A byte that is a control character even in Latin-1, such as 0x85, must still be reported as stray binary data. Otherwise real corruption would go unnoticed.

The edge cases are these. A file can mix UTF-8 and Latin-1 in one value. A continued value can use "\r\n" or "\r" line ends. A file can end with no final newline. A value can follow no section header at all, as in "WindowWidth=800 ; was 640". A "#" comment can hold a quote, and that quote must not open a quoted span that swallows the lines after it. A "#" comment can hold a ";" or an "=". Line numbers in the damage messages must count "\r" line ends, so a junk line in an old-Mac file is still reported as "line 3".

Loading must leave the file exactly as it was until something saves. When a save happens, the written file has to read back with the same keys and values. That probably means the writer has to keep "#" comments out of the key set, and has to write Latin-1 values as proper UTF-8.

The tests cover two things. First, two more rows in the partly-damaged table: one with 0x85 inside a value, which is still damage on line 5, and one with a junk line in an old-Mac file, reported as line 3. Second, a new table of hand-edited forms. For each form the test checks that there is no load problem and no kept copy, that the file is unchanged after loading, and that the key list and values are exactly right. It then saves after setting WindowX, and checks that the written file has no "%23", and that a fresh load returns the same values with WindowX added.